When several candidate lines in the enumerator's priority queue have exactly the same probability, the order in which they come out is left to the standard library's heap. Under a bounded search that stops at a work or byte limit, this means which lines actually get explored, and so the reported odds, can differ between standard library implementations. The results should be reproducible everywhere. Among equally likely lines, the one queued first should always be expanded first.

Today `State::operator<` compares only `probability`. `std::priority_queue` is a heap, and a heap gives no stable order for equal keys. So ties among states (common when choices share weights) pop in whatever order the library's heap operations happen to leave them. The search is bounded by `workLimit_` and by waiting bytes, and `giveUp` books whatever mass is left unexplored. That makes the popping order decide which lines are reached before the limit. The observable odds then depend on the library, and that is the defect.

The fix is to make the ordering total by giving each queued state a monotonically increasing sequence number. I'll add an `order` field to `State` and a `queued_` counter to the enumerator. I'll set `order = queued_++` at every place that pushes onto `queue_`: the single-likeliest fast path in the child expansion and the general `push` routine. The initial seeding goes through `push`, so it is covered too. In the comparator, equal probabilities then fall back to `order > other.order`. Because `priority_queue` pops the maximum, a smaller `order` counts as "greater", so the earlier-queued state pops first, which is FIFO among ties. I could break ties on text content instead, but that costs string comparisons and is less natural than insertion order. A counter is cheap, and a 64-bit counter won't overflow in practice. Aggregate initializers that build `State` can now take the extra member, though `order = 0` would cover any that leave it out. I'll pass 0 there explicitly and let the push sites assign the real value. Any other place that builds `State` still needs a look to confirm it goes through one of those push points.

A test should build choices that produce several lines of identical probability, run with a tight work limit, and check that the set and order of reached lines is the same regardless of insertion pattern, specifically that the earlier-queued line wins.